In the history combo boxes (folder, mask, replacement), typing a text that is the start of an earlier entry silently finishes it with that entry. Typing "proj" with "proj-old" in the folder history, "*.txt" with "*.txt.bak" in the mask history, or "gamma" with "gamma_nested" as the replacement made the run search, and rewrite, things nobody typed. What is typed must be exactly what runs. Matching entries may still be offered in a list under the box and go in only when the user picks one. A typed replacement should also never be swapped for a stored entry in another letter case.

The history boxes are editable QComboBoxes with NoInsert as their policy. Such a box gets a default completer, and that completer probably completes inline: as the user types, the rest of the first matching item is appended to the line edit as selected text. If the user then presses Start, or clicks away without deleting that selection, the completed text is what the box holds. So "proj" becomes "proj-old", and a replace run rewrites files in the wrong folder. The same happens with the mask and the replacement text, and that is worse than a wrong search because files change.

I don't want to remove completion. Offering past entries is useful. The change belongs in TQeHistoryComboBox's constructor, because every history box is built there. I will switch the box's completer to PopupCompletion. Matching entries then show up in a list under the box, and the line edit changes only when one is picked. The other route would be to catch the inline suggestion before a run, for example by trimming the selected text when Start is clicked. That would mean fixing each command path separately, and it would still miss the case where focus leaves the box. Setting the mode once fixes it everywhere. I'll also update the header comment so the behaviour is stated.

With a popup, a mouse press outside it closes the list, and the popup may take that press. On the single-file page, clicking Wszystkie while the list is open may therefore only dismiss the list. The test for that page has to allow for a second click, but the text in the box must already be the typed one after the first. A separate problem remains: when the replacement box is left, it can swap the typed text for a stored entry that differs only in letter case. That comes from the box's case-insensitive matching. ZamienNa2 therefore gets setCaseSensitive(true) in SingleFileCommands, so "gamma" typed with "Gamma" stored stays "gamma", and both remain in the history with the typed one first. Whether the search page's replacement box needs the same setting still needs a look.

Edge cases: the typed text equals an existing entry exactly, which should just move it to the front. A prefix that matches several entries. An empty line edit. The selection in the line edit must be empty after typing a prefix, since a leftover selection is exactly how inline completion showed itself.

For the search page I want two tests. The first runs once with "proj-old", "*.txt.bak" and "gamma_nested" so those land in the histories. It then types the prefixes and runs again. It pins that only proj/a.txt becomes "gamma\n", that proj/a.txt.bak and proj-old/a.txt keep "alpha\n", and that the first result record names proj/a.txt. It also checks that each history gains the typed text at index 0, with the older entry after it in the folder and replacement histories, and that the folder and replacement boxes still show what was typed.

The second test checks that picking still works. After typing "proj", the completer's popup becomes visible with one completion, "proj-old", and the box still reads "proj". Down and Return in the list close it and put "proj-old" in the box, and the following run reports proj-old/a.txt. On the single-file page, a data-driven test covers both the prefix case and the other-letter-case case through a real window click and then leaving the box.